When the chat connection drops and comes back, or the same member logs in again, the contact store wipes everything on the new roster. Recent contacts and today's quotes for people still on the roster are lost. While the connection is down, contacts keep showing their old online status. Known contacts should keep their records across reconnects, and everyone should show offline while disconnected.

Today LoadRoster calls Clear() and builds a fresh MxUserData for every roster item. The roster arrives again on every login, including a reconnect, so the recent-contact list and the quotes attached to each record disappear each time. Instead I build a new map keyed by user name and move an existing record over when the key is already known, so quotes stay with it. Status comes from the roster item and statusChanged resets. Duplicate user names at different servers keep the first item. lastContacts holds raw pointers, so I drop entries whose user left the roster and repoint the rest at the moved records. Only then does the new map replace contacts.

Separately, nothing marks contacts offline when our own connection ends. I add SetAllOffline, called from onDisconnect. It sets every record Offline, which also clears an Unread mark, and sets statusChanged only where the status really changed. Tests should cover both: kept recent and quote entries, a dropped departed contact, an Offline status after reload, the statusChanged flags, and a later SetPresence still taking effect.